Several lines in the accessibility-naming code run past the project's column limit, mainly the ternaries in `labelBeside` and `accessibleNameFor`. There is also a single-statement `if` inside the grid loop that the formatter would lay out differently. The same happens in the test helpers, and one include is out of order. I want these files to match the formatter's output with no change in behaviour, so that formatting checks pass and real changes show up clearly in review.

`labelBeside` walks up from a widget's layout to find the text label next to it. In a form layout, a widget in the field role gets the label of its row. In a grid, it scans the columns to the left for the first item and takes its text label. `accessibleNameFor` later falls back to the page's tab text or a window title. That logic is fine. The problem is layout. The form-layout return and the `tabs` declaration each run past the column limit. The grid loop puts its nested `if`/`return` on two lines, and the formatter would join them because they fit on one. A formatter run would rewrite these lines anyway. Doing it by hand now keeps future reviews clean.

I break the long ternary before the `:` so `nullptr` lines up under the `?` branch. I move the `tabs` initializer to its own line after the `=`. I collapse the `if`/`return` into one line. That changes only whitespace, and the `for` still has that `if` as its only body, so the `continue` stays outside the loop just as before. In the other files I wrap the long lines in `unnamed`, put the `if`/`else` in `readingOrder` on separate lines, and sort the `QPushButton` include into place. No test should change, because behaviour stays the same. Probably the existing suite and a formatter check in dry-run mode are the right things to confirm.